The account tests, the transaction tests and the date/amount reader tests each hand-roll their own reset of global model state in setup and teardown. The copies have drifted: they reset different things, and some miss the splits-amount format or the reader state. All of them should share one consistent reset. That way a test cannot leak state into the next, and a new global only needs to be added in one place.

Today AccountTest::Reset calls rtl::ResetSettingsForTests, TParsedAccount::FreeAllAccounts and FreeSecurities. TransactionTest does the same and also restores the splits amount format. The reader fixtures each repeat the clock pin, the reader-state reset and the preferred "m/d/y" format, with teardowns that differ: only one also resets settings. I'll move all of this into one shared support header. That header holds a transaction-model reset plus a reader start/end pair. Each fixture then calls a single helper. The date fixture still turns on dot-as-separator after the common start.

The account fixture will now also get the splits-format reset it never had. That should be harmless, but it is a behaviour change worth keeping in mind. Because every file includes the new support header, the build has to compile that helper into the test target. That still needs checking. For the tests, the existing suites should pass unchanged under both setup and teardown, and under AddressSanitizer.